ALTER TABLE on a #temporary table lets through two changes that the same statement refuses on a table of the database. First, ALTER COLUMN ... NOT NULL succeeds even when the column already holds a NULL. Second, ADD of a column that cannot hold a null, with no DEFAULT and no identity, succeeds on a table that has rows. A temp table should refuse both with the server's own errors and wording: 515 on the UPDATE, naming the table as tempdb.dbo.#name, and 4901. A refused ALTER COLUMN must leave the column exactly as it was.

Today alterLocalTable handles ALTER COLUMN by writing the type and xusertype straight into lt.cols[c], then flipping nullable when NULL or NOT NULL follows. No check runs against the rows already in the SQLite temp table. ADD goes through addLocalColumnToTable. That function checks only for a duplicate column name, then builds the DDL and strips " NOT NULL", because the engine enforces NOT NULL itself when it writes a row. As a result, a non-nullable column with no default can be added to a table that has rows, and those rows silently get NULL.

Both checks ask the same question of the temp table: does it have any row, or any row where a given column IS NULL? I'll write one helper, localRowExists, taking the db, the LocalTable and an optional column. It runs "SELECT 1 FROM temp.<name> [WHERE col IS NULL] LIMIT 1" through Stmt and returns whether step yields a row. It quotes the names with quoteId and uses lt.sqliteName, not the T-SQL name. I could have counted rows instead, but LIMIT 1 is enough and costs less.

For ALTER COLUMN the order matters. The current code mutates lt.cols[c] before it has parsed the whole clause. If I only add a check afterwards, a failure would leave the new type and nullability in place, which is wrong. So I'll read the type and nullability into locals and finish the syntax check. I'll run the NULL check only when the result is not nullable, and commit to lt.cols[c] only after that passes. The 515 message wants the column, "tempdb.dbo." plus lt.name, and "UPDATE". It is reported at the statement's first token, the way the database-table path does it. alterLocalTable doesn't know that token, so it needs a new stmt parameter. Its callers, elsewhere in this file or nearby, must pass it, and that still needs a look.

For ADD, the refusal applies only when the column is not nullable, defaultRaw is empty, identity is false, and the table has at least one row. Message 4901 takes the column name and lt.name. The expected text names '#n' bare, without tempdb. I'll report it at x, where parsing of the column definition has left it, so addLocalColumnToTable gains a tok argument, and the ADD branch passes x. Timestamp columns are also named in the server's text. Whether ColumnDef marks them in a way that should skip this check still needs a look. I'll leave that out for now rather than guess. The header comments for both functions should describe the new failures and parameters.

Tests should pair each temp-table case with its database-table twin and check the number, level and exact text. One case is a #a with a 1 row and a NULL row, altered to NOT NULL, expecting 515 with 'tempdb.dbo.#a'. Another is a #n with one row, adding b int NOT NULL, expecting 4901 with '#n'. After the refusal, an INSERT of NULL into #a should still succeed, which shows the column kept its nullability. A useful further check is that adding NOT NULL to an empty temp table, or with a DEFAULT, still works.